The chat section of a demo's report page reads from two places. A demo that can be decoded gets its chat from the timeline. A demo that cannot be decoded gets the pattern-search chat straight from the demo structure, with its own text, kind and sender lookup. The two paths can drift apart, and the report code has to know about the structure only for this one section.

The chat section should come from the timeline alone. It should still tell the reader, plainly, when its rows were found by a pattern search because the recording cannot be decoded.

Today `AppendChat` takes both the `DemoStructure` and the `DemoTimeline` and branches on `timeline.decodable`. The decodable branch walks `timeline.events`, tracks teams with `StartTeams`/`NoteTeamChange`, and writes a row for each `EVENT_CHAT`. The other branch loops over `structure.chat` instead. It rebuilds each row with `ChatText`, `ClassifyChat` and `SenderName`, and always passes `TEAM_NONE`. The "Found by a pattern search" note is tied to `!timeline.decodable`, not to where the rows actually came from. So the page repeats chat decoding that belongs with the timeline, and `BuildReportPage` has to pass `*demo.structure` for this one section.

My plan is for the timeline to carry the pattern-search chat as ordinary `EVENT_CHAT` events, each marked as found by pattern. The code that builds the timeline still needs a look to confirm it fills those events with name, kind and text. `AppendChat` then takes only the timeline and has a single loop. It skips events that are not chat, and it ORs together a `byPattern` flag from the events it writes. The note then follows the rows themselves rather than the demo's decodability. I prefer this to keeping the branch and merely moving it, because the kind and sender logic should live in one place: the report command and any other reader of the timeline should agree on what the chat is. Team tracking runs for every demo now. For an undecodable demo there are probably no team events, so `TeamOf` should come out the same as the old `TEAM_NONE`; that is worth checking.

On edge cases: if there are no chat rows, "No chat." is written and the function returns before the note, whatever the flag says. If even one row was found by pattern, the note appears. A test should pin down three cases. An undecodable demo shows its chat rows plus the note. A decodable demo shows no note. A demo without chat shows only "No chat.". The caller in `BuildReportPage` passes `*demo.timeline` alone.